The IMAP server knows CONDSTORE but not QRESYNC (RFC 7162). A client that sends ENABLE QRESYNC gets nothing enabled, so it cannot get VANISHED reports of expunged UIDs or resynchronise a mailbox cheaply on SELECT. ENABLE should accept QRESYNC, which also turns on CONDSTORE as the RFC requires. ENABLED should name only those of the capabilities the client asked for that this command newly turned on.

Today Enable walks the arguments once. It rejects any that are not atoms, and when it meets CONDSTORE while the session does not have it yet, it sets session.condstore and appends it to the ENABLED line. Every other name is ignored. I need a session.qresync flag that ENABLE sets. Enabling QRESYNC must also set condstore. The ENABLED line, though, should only report what the client named. So "ENABLE QRESYNC" answers "* ENABLED QRESYNC" with condstore quietly on. "ENABLE CONDSTORE QRESYNC" names both, unless either was already on. I don't want to grow the per-argument loop with more special cases. Instead I first validate that every argument is an atom, then ask "was this name given?" with std::any_of over the arguments. That also handles a name repeated or in mixed case without reporting it twice. The session flags are updated only after the line is built, so the "already on" checks see the old state.

Other parts have to follow: CAPABILITY must advertise QRESYNC, expunges should become VANISHED, and UID FETCH gets the VANISHED modifier. SELECT's QRESYNC parameter still needs a look. Tests should pin ENABLE QRESYNC alone, both names together, a repeat ENABLE returning a bare "* ENABLED", and condstore taking effect after enabling QRESYNC only.